Tests that expect a failure read the error straight off a result, for example document.toResponse().error(). If the call wrongly succeeds, the test gets no clear failure message saying it succeeded. Failure checks should report an unexpected success plainly, the way success checks already report an unexpected error.

In saveNeedsTheRows and unreadableUartPortStopsTheLoad, the expectation is that toResponse() refuses because rows are missing. Each check compares .error() with missingRowsText(). If toResponse() succeeds, calling error() on a successful result gives either undefined behaviour or an empty or odd value, depending on how the result type is built; that probably needs a look. At best the QCOMPARE shows a confusing mismatch instead of stating that the call succeeded. Success paths already use CHECKED_VALUE, which fails the test clearly when the result holds an error.

The mirror of that is a CHECKED_ERROR macro: it fails the test if the result succeeded and otherwise yields the error text for QCOMPARE. Wrapping each .error() call in it keeps the comparisons as they are. I make the same swap in the other test files that compare .error() directly, and I add the support/checked_value.h include where it is missing. A test should check that the macro fails when given a successful result.